One plugin-options test runs the probe program twice: once with the bundled plugins and once with the four test plugins named through the plugin directory and slot options. Both runs are expected to stop at the idle loop with clean output. The named-plugins run therefore adds little beyond what the default run already shows. The default case should be its own test. Named test plugins should instead be exercised by a run whose result actually depends on the runner placing each one in its proper slot.

Right now RunsWithTheBundledPluginsByDefaultAndWithThoseNamed loops over two command lines. The first is just kProbe. The second adds --plugin-dir kTestDir along with --gs, --pad, --spu2 and --cdvd naming the test_*.so files. Each run must exit 0 with empty stderr and stdout starting "stopped: idle-loop at 0x". The probe reaches its idle loop either way, so the named run mostly duplicates the default one. It probably says little about whether each named file ends up in the right slot. It also makes one test cover two behaviours, which makes a failure harder to read.

I will cut that test down to the default case and rename it RunsWithTheBundledPluginsByDefault, keeping the same three expectations. The named-plugin command line moves into MaxVblanksStopsAtTheNthVerticalBlank, in front of "--max-vblanks 3" and runner_spin. That test already requires exit 0, output starting "stopped: max-vblanks at 0x" and ending ", 3 vblanks\n". I add a comment saying the test plugins are named there and that the runner must put each one in its slot for the run to work at all. I am assuming the spin program only reaches three vblanks when the slots are filled correctly. I should confirm that the test plugins support this program and actually produce vblanks, because otherwise the move would just turn one test red.

I chose this over keeping a separate named-plugins probe test because a run that counts vblanks depends on the plugins doing real work. An idle-loop stop does not. No other code has to change for the test file itself. NamesEachSlotThatFailedAndWhyThenExits1 keeps covering the failure paths. The max-vblanks test now pins down both the stop reason with its count and the successful use of every named plugin.